Batch runs look up a command and rebuild its argument list on every input line, and that per-line work adds up on large inputs. Batch processing should be cheaper per line, and command lookup, argument handling and CSV output must behave exactly as they do now.

For each batch line, findEntry walks entries() and compares the requested name against every e.command.name. I am caching the names once as string_views in a static vector and returning &entries()[i] by index. This relies on entries() returning the same stable vector each time, and on each name's storage outliving the cache. That probably holds, but I still need to confirm it. In this file, the parser fills m_arguments from m_fields after index 0 by swapping each string. I am replacing the swap with a move assignment, because the field is simply handed over and nothing needs the old argument text back in m_fields. In appendCsvField, the unquoted path now appends the raw data and size directly, which gives the same output.

The risk with the move is that m_fields[1 + k] is left in a moved-from state. Whatever refills m_fields for the next line has to assign or clear those slots before reading them, and I still need to check that. Slots from m_fields.size() - 1 up to needed in m_arguments must still be cleared when there are fewer fields. Tests should cover three things. First, command names resolve to the right entry, and an unknown name gives nullptr. Second, short lines leave trailing arguments empty across consecutive lines. Third, CSV output is byte-identical for both plain fields and fields holding the delimiter, quotes or newlines.